The alarm list only works with the mouse. With the keyboard, a cell cannot be switched on or off, and no value can be stepped. A screen reader hears nothing useful: it gets no column names, no on/off state, and no meaning for the stepper cells. An English user also gets the delete confirmation in Italian and sees the Italian label for the silent sound. Space on a cell should do what a click does, and Ctrl+Up or Ctrl+Down should step a value. Both must leave the cursor where it is. The grid should describe itself in the interface language.

Today the alarm grid's key handler passes every key straight to dbsgSveglieKeyDown. The only way to change an alarm is a click on a cell, which the test drives through rig.click with an upper or lower half. The delete question comes from domandaCancellaSveglia() with no argument, so it is always the Italian sentence. The silent sound is stored as "-nessun suono-" and shown in Italian whatever the language. The grid gives nothing extra to accessibility, so a screen reader gets only the bare cell text.

The fix is to treat a key on a cell like a click on it. I wrap OnKeyDown so that a new cellKey(key, mods) gets the first look. When it handles the key, it sets key to 0 so the grid does not also move the cursor. Otherwise the old dbsgSveglieKeyDown still runs. Space maps to the switch. Ctrl+Up and Ctrl+Down map to the upper and lower halves of a stepper. I make them work on the value cell as well as on its stepper, because a keyboard user sits on the value and should not have to tab across to a narrow button. I keep plain arrows for movement, which is why the modifier is required. The memo grid gets the same scheme, so both windows behave alike.

For speech, I give the grid an OnAccessibleData callback. It maps a column and role to svegliaCellSpoken. The switch column reports a check state and reads "On" or "Off". The stepper columns and the play column read a phrase such as "Time on or back", not an arrow glyph. Plain value cells get no accessible text from the callback. For those, the test still expects the shown time, for example "06:00", so that must come from the grid itself. The header gets full column names set in showEvent through setColumnNames, and each language has its own strings. The delete question takes the language, and the silent-sound label comes from a helper keyed on the language.

Edge cases worth pinning are the wrap-arounds. Stepping up from 23:58 lands on 00:03, and stepping down from 00:02 lands on 23:57, both by five-minute steps. Stepping the repeat down from the first "every day" entry goes to "ogni Domenica", and stepping up from "every Saturday" in type 2 wraps to Sunday. Stepping the sound from an unknown name, or down from "Bell", lands on "-nessun suono-". Space must toggle both ways, both off and back on.

In stepCells I add an optional key field, defaulted to 0 so the existing click rows are untouched. For key rows, the test focuses the grid, puts the cursor on row 1 and the target column, and sends the key with its modifiers split out. It then checks that Col() is unchanged. The check on the shown text now reads from column r.col - r.col % 2. That gives the same columns as before for columns 3, 5 and 7, and it also covers key rows that sit on the value columns 2, 4 and 6. Column 8 keeps its special case.

I extend two more tests. The delete test, when the answer is No, switches to "English (UK)", clicks again, and expects the English question. The English display test builds a silent, switched-off alarm. It checks "-No sound-", the "On" header, "Sound +/-", the unchecked state read as "Off", that the switch column is user-checkable and the time column is not, and the spoken texts for the time stepper and the time cell.